Script authors have no reference for the script commands: nothing in the command table says what a word does or what its arguments are called. Each command should carry a short description and named arguments, so the authors' reference can be generated from the table and stay in step with it.

Today each row in CommandTable() records its word, its argument shape in args, and flags such as undims. The existing CommandTable test checks that every word appears once and that some shapes are right, but the rows say nothing a person can read. I want the authors' reference, docs/commands.md, built from the rows themselves, so each row gets a description (about) and a space-separated list of argument names (usage). Keeping the text next to the shape, rather than in a hand-written document, means a change to a command's arguments shows up where its description lives.

The guard is a test that walks every row. It requires about to be non-empty and counts the words in usage, expecting that count to equal args.size(). A command with no arguments has an empty usage and counts zero. A doubled or leading space would produce an empty name, and the test should reject that explicitly. find returns npos past the last word, so I clamp it with std::min, which needs <algorithm>. The failure messages name the word, so a missing description or a wrong usage points straight at its row.